Texture bounds come out wrong for Tomb Raider III and IV levels. Their object textures hold 127 in the coordinate bytes, and today that reads as a 127-pixel offset. A corner then looks far outside its rectangle: the high side is pushed to the page edge and the corner bytes are rewritten, so saving damages textures that were fine. Such corners should count as lying inside the pixel rectangle on both sides. Their bounds should equal their pixels and their bytes should be left alone. TR I and II behaviour must not change.

Inside GetTextureBounds, the `effective` lambda adds the coordinate byte to the pixel as a signed 8-bit value. For the values earlier games use, 1, 255 and 0, this gives +1, -1 and 0, which is what `settle` expects. For 127 it gives +127. On the high side that corner wins the max and `beyond` becomes true. Its byte is then rewritten to 255 and the bound becomes min(effective + 1, 255), far past the real texture. The low side is mostly left alone, because +127 rarely wins a min.

My plan is to stop treating the byte as a number in general. 1, 255 and 0 keep their current meaning. Any other value means "inside", so it depends on which side is being settled. On the high side it counts as -1 and on the low side as +1. That way such a corner never reaches or passes `bestPixel`. If every corner carries 127, `beyond` stays false and `settle` returns the pixel bound without touching any bytes. `effective` therefore needs to know the side. Its calls for the first corner, the loop and the rewrite pass all change together, so the best value and the corners matched against it are measured the same way. I prefer this to special-casing only 127: other odd values would otherwise still produce large offsets.

One edge case: a corner with 127 mixed in with corners holding 1 or 255 should not change how those corners are settled. A test should pin down four things. A TR3/TR4-style texture with 127 bytes yields its pixel rectangle and keeps its bytes. Textures using 0, 1 and 255 keep their old bounds and rewrites. A mixed texture settles only on its genuine 1/255 corners. Bounds still clamp at 0 and 255.